The game font sheet looks uneven when text is laid out the way the game does it. The game puts each cell centred on the pen and then advances by per-letter widths. Glyphs are centred in their cells, so narrow letters stand apart from the letter before them and wide ones crowd it. Tiny glyphs also land a pixel off at 1x because placement is rounded to whole pixels. Spacing between neighbours should be one even unit, and small glyphs should sit exactly where they belong.

Today Face::glyph sets a transform with no translation, loads the outline with FT_LOAD_NO_HINTING, and returns only a bitmap plus advance and offsets. The sheet code centres that bitmap by rounding (cx·scale − w/2) to an integer. That has two faults. The first is that the mask width loses sub-pixel information, so a one-pixel-wide glyph can be a whole pixel off. The second is that the caller aims at the centre of the bitmap rather than the centre of the outline. To place the ink exactly, the caller needs the outline's true horizontal centre and a way to shift the outline by a fraction of a pixel before rasterising.

So I give glyph a shiftX parameter and pass it as the delta in FT_Set_Transform, converted to 26.6 units. I also report inkCentreX, taken from FT_Outline_Get_CBox as (xMin+xMax)/128, which is pixels from the pen position. That needs FT_OUTLINE_H, and I only compute it when the glyph format is an outline. The caller can then render once to learn the centre, split the wanted pen position into floor plus fraction, re-render with that fraction, and blit at floor + g.left. I considered snapping the bitmap by hand, but that would need resampling, so letting FreeType shift the outline is simpler. I also switch to FT_LOAD_TARGET_LIGHT so small sizes get vertical hinting, and light hinting leaves horizontal positions alone, so the shift still holds. The transform delta applies to the outline before the stroker runs, so stroked glyphs shift as well. The shiftX default is 0 and the header docs need updating.

The game font test should check that each glyph's ink centre is at 8 + (advance − 7)/2, with a tighter tolerance than before.